Context switch evaluation on effects is tied to the mesh-specific draw context. Variant selection and switch evaluation should accept the general draw context instead. That way switches such as instancing and orthographic camera can be evaluated for any draw, not only mesh draws.

Today PEffect::evaluateContextSwitches and PEffect::findContextVariantIndex take a const PMeshDrawContext*. They pass it down to every PContextSwitch::evaluate override. The switches only read generic fields from it: the instancing switch checks m_instanceSegment and the ortho-camera switch checks m_camera, each after a null check. Neither depends on anything mesh-specific, so the mesh type is an unnecessary restriction. I am switching the parameter type to const PDrawContext* in the effect's declarations and definitions. Both are const member functions, and I am keeping their bodies unchanged.

The header declarations and every switch override have to change in step. The switch source's include moves to the general draw-context header. Callers that currently pass a PMeshDrawContext need a look: they either still compile through a conversion or need adjusting. A test should confirm that a null draw context still yields non-instanced and non-orthographic values, and that a populated context still selects the same variant index as before.